Formatting across the sources has drifted. Some switch statements put each short case on three lines while others keep it on one. Case labels are indented differently from file to file. Some lines run past the column limit while others wrap well short of it. Brace placement and trailing-comment spacing also vary. In the pipeline factory this makes the source and streaming selection switches harder to scan, and it produces noisy, unrelated hunks whenever someone runs the formatter locally.

I want the whole codebase brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the pipeline factory, `createVideoSource`, `createAudioSource` and `createStreaming` each pick an object in a switch. Several cases there are spread over three lines: the label, one assignment or `make_shared`, and a `break` or `return 0`. In the same switches, a few cases are already written as single-line label-statement pairs. The loopback check in the default audio branch wraps its three-way `||` chain at the `=`, which does not match how the formatter breaks long expressions elsewhere. The other files show the same drift:
- switch labels flush with `switch` in the options code;
- a template header on its own line;
- opening braces on separate lines in the fake repository;
- a one-space trailing comment;
- table entries in the options test split across two lines even when they would fit on one.

I am not going to reformat this file by hand or piecemeal. I will run one agreed set of formatter rules over everything, so the result is reproducible and the next run produces no changes. From what the reflow needs, those rules probably are:
- short case labels allowed on a single line;
- case labels indented inside the switch;
- attached braces;
- two spaces before trailing comments;
- a column limit probably around 120.

Under those rules, the short cases in this file collapse onto one line. The `StravikAudio` / `MirelLiveAudio` / `"auto"` loopback expression gets rewrapped with its operands aligned after the `=`.

The risk in a pure reformat is a change in meaning, so I check the spots where layout touches semantics:
- Each collapsed case still ends in its own `break` or `return 0`, so nothing falls through into the next label.
- The `File` audio case remains multi-line, because it would not fit.
- In the loopback expression, `==` still binds tighter than `||`. The grouping of the three comparisons is identical, and only whitespace moves.
- The `if constexpr` / `else` split in `leadingInteger` keeps the same branches.

No identifiers, strings or error messages are edited. That includes the supported-values text for video source types, which is only rewrapped.

Nothing functional needs to change elsewhere, but every touched file should be formatted in the same pass so the codebase is uniform. The existing tests, including the option-parsing table and the fake repository tests, should pass unchanged, since they assert behaviour rather than layout. What pins this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting again.